Large trees with many thousands of nodes cost more memory per node than they should. Each node keeps its own full key, split into the folder part and the remaining part. Yet the folder part is the same for every node in a folder, and the remaining part is nearly always the node's displayed text, which the node already holds. Please cut the per-node footprint so that big folder trees stay lean. Keys must read back exactly as before, and prefix matching and duplicate detection must work as they do now.

Today every TreeNode holds two QString members, keyHead_ and keyTail_, next to text_, image_ and expandedImage_. Key() concatenates the two parts, and keyStartsWith tests a prefix against the head first and then against the tail. Nodes come from two paths. addChildren hands the same keyHead and each name to make, so the name serves as both tail and text. makeUnique splits a full key with splitKey, so each node gets a head string of its own, even when its siblings have an identical one. Implicit sharing helps only in the first path. Even there, each node still pays for two full QString objects that mostly repeat data held elsewhere.

My plan is to let the tree own the heads. NodeTree gets a vector of head strings, and each node stores only an index into it, which is a plain qsizetype instead of a QString. For the tail, I note at construction whether it equals the text. If it does, I store no tail and mark a bool, and a private keyTail() accessor returns text_ in that case. Key() and keyStartsWith go through keyHead() and keyTail(), so callers see no difference. I considered interning every head in a hash map. But nodes of one folder arrive together, so comparing against the last pushed head catches the common case without a second lookup structure. A head that recurs later, not consecutively, just gets a duplicate entry. That costs a little memory but stays correct.

There are some edge cases to watch. In addChildren, the head index is computed once, and only when newHead holds. Otherwise it is -1 and unused, because the makeUnique branch computes its own index. Names containing a backslash still go through makeUnique, where the tail is compared with node.text and passed as a null pointer when equal. keyHead() returns a reference into the vector. That is fine for keyStartsWith, which never grows the vector, but no caller may hold that reference across a later keyHeadIndex call. Key() returns by value, so it is unaffected. The constructor now takes const references and an optional tail pointer instead of moved values. The pointer is dereferenced only when non-null.

Beyond this file, the header needs the new member layout, the accessors, the keyHeads_ vector, keyHeadIndex, and the new make signature. The existing friend declaration lets TreeNode read keyHeads_. I still need to check for any other code that reads keyHead_ or keyTail_ directly and expects strings.

Tests should pin down several things. Key() must equal the original full key for nodes made both through addChildren and through makeUnique. That includes a makeUnique key whose tail differs from the text, and names containing backslashes. keyStartsWith must work for prefixes shorter than the head, equal to it, and reaching into the tail. contains must still reject a duplicate key. Two folders added one after another must each resolve to their own head.